Device directory scans recognize attribute files by their exact names. Numbered files such as "temp12_max_hyst" or "trip_point_3_temp" are not split into their index and their attribute suffix. The code needs a single dependable way to parse these names so that scanning code can group attributes per sensor or trip point.

Today this header gives scanning code only `Listed`, which checks whether a directory listing holds an exact name. Nothing pulls a sensor or trip-point number out of a file name. Files named as a prefix, then digits, then an underscore, then a rest ("temp12_max_hyst" with prefix "temp", "trip_point_3_temp" with "trip_point_") would otherwise be parsed by hand at each call site, probably with slightly different edge handling each time. I'd rather have one small inline parser that returns string_views into the name, with a `valid` flag, so callers can group by number without extra copies.

The edge cases are strict. The prefix must match exactly. At least one digit must follow it, and an underscore must come right after the digits. At least one character must follow the underscore, so "temp12_" is rejected. The parser keeps leading zeros as written. It needs `<cstddef>` for `std::size_t`. Tests should cover both example names, an empty rest, a missing number, a missing underscore, and a wrong prefix.